Values that come from a module's properties reach the generated GPSS lines unchecked. A property set to "MAQ 1", "MAQ,COLA", "Talvez", "tres" or "1e3" is written out as if it were valid, while the same text typed as a literal is refused. SNA operands also reject decimals such as 2.5 or .5 and numbered SNAs such as RN2. A bare name in an ordered pair is not read as a block label the way GPSS reads it. Module values should be checked like literals, and these operand forms should be accepted. Operand code should also be able to tell whether an SNA value reads the active transaction.

Today the literal path and the module path differ. `validateAndSetValue` checks literal text with the matching validator: `ValidateGPSSEntityDef`, `ValidateGPSSPosInt` and so on. When the operand is bound to a property (`Symbol` is set), the value only becomes known at generation time. `getValue` then passes `getLogicValue()` along untouched. For `Listed` it goes straight into `getGPSSValueFromShowValue` without first checking that the shown value is one of the choices. So a property holding "MAQ,COLA" quietly adds an extra operand to the GPSS line.

The fix belongs in `getValue`, because that is the first point where a module's value exists. When `Symbol` is set and the value is not empty, I run the same validator the literal path uses and call `raiseErrorValue` if it fails. That way the message matches the literal one. `EntityUse` uses `ValidateGPSSEntityUse` on the logic value before the "*" replacement. `EntityDef` needs a new `getValue` override with `ValidateGPSSEntityDef`. `Float` and `PosInteger` get overrides that check the base `TInstParam::getValue()`. `Listed` checks `existsShowValue`. Empty values pass, so an unset optional property stays empty rather than raising an error. I keep the check inside each kind instead of adding a generic re-parse. Each kind already has its own validator, and the error should name the kind and subtype.

For TSNA, a number today means `ValidateGPSSNumber`, and that test is probably for whole numbers only. I need a decimal reader that takes an optional "+" (dropped on output), an optional "-", digits, and an optional "." that must be followed by digits. At least one digit must appear somewhere. A whole number still has to pass `ValidateGPSSNumber`, so it fits 32 bits. The Number form then writes that normalised text, so "+.5" becomes ".5". Something like "1.-5" is not a number. It falls through to the parameter-name form and fails there with the EntityDef(Parameter) message. That is the message a test should pin down.

Numbered SNAs without an entity, like RN2, need their own form. I take the text before the first digit, as long as the digit is not the very first character, and ask the SNA table whether that prefix `TakesNumber`. The rest must be a positive integer. Generation writes `GetPrefixFrom(SNAType, number)` followed by the number, because the prefix for a number differs from the bare prefix. This check comes after the entity and plain no-entity checks but before the number check, so only those two existing forms win first.

I also want `readsTheTransaction`, probably for generator blocks, which have no active transaction. It is true for the parameter form, for an entity SNA whose type is "P" or whose entity contains "*", and for "PR" without an entity. For a bound value I build a literal from the logic value with `ParamFactory` and ask that literal. In `OrderedPair`, a bare `ValidateGPSSName` y becomes an `EntityUse` of subtype Label, while "*PESO" stays MultiType.

The header needs the new overrides, the enum value and the method declaration. The SNA table needs `TakesNumber`. Blocks such as STORAGE probably need to call `checkValues` and stop requiring property-free operands, which is worth a look. Tests should cover "2.5", "+.5", "1|SALA" as "1,SALA" and "1|*PESO" as "1,P$PESO". They should also give each kind a property value that is good and one that is bad, expecting either the GPSS text or the kind's error message.